The journald matches accept sudo entries from any user, while every other service is restricted to root (_UID=0). This means an unprivileged process named sudo can write entries that get read as real sudo auth events. Sudo entries should need _UID=0 like all the others.

Right now journal_matches builds one group per service. For every name except "sudo" the group is _UID=0 plus _COMM with the name cut to COMM_BYTES. "sudo" alone gets only its _COMM term. So the journalctl argv ends in "+ _COMM=sudo", and the rendered text reads "... + _COMM=sudo". sudo runs setuid root, so real entries probably carry _UID=0 anyway. I'll drop the special case so every service gets the same two-term group. That is simpler than keeping a per-service branch or adding an allowlist.

Dedup and the empty-name skip stay as they are. Every expectation that hard-codes the old string has to follow. That includes the probe argv in JournaldChecksTest, the matches tests, the collector's MATCHES and its log line, the command report, and the E2E output check. The "other names run as root" case name no longer describes anything special, so it just becomes the 15-byte cut case. The tests should pin sudo getting _UID=0 both alone and when mixed with other services.